In a site with a database, every UPS line monitor starts numbering its rounds at 1 after a restart, and its snapshot has no name, description or staleness limit. Stored history would then get sequences that repeat ones already stored. The monitor should be told its UPS identity and continue numbering from the last stored round.

Today RoundCompleted gives the first round sequence 1 whenever snapshot_.last is empty, and only later rounds get the previous one plus one. That suits a single port with no history. A site, though, keeps rounds in a database that outlives the process, and the database can already report LastSequence for a UPS. After a restart the numbering must carry on from there, or the stored sequences collide. I could fix up sequences where rounds are written, but the monitor's snapshot is what gets published, so the number has to be right at its source.

I'll add one call, Identify, that sets the snapshot's name, description and stale_after, and stores last_sequence + 1 as first_sequence_. first_sequence_ defaults to 1, so nothing changes for callers that never call Identify. It only matters until the first round, because later rounds still count up from snapshot_.last. Callers in the site setup probably need to pass LastSequence, which returns 0 for an empty or unreadable database. A test should cover a monitor identified with last sequence N: its first round gets N+1 and the next N+2, and without Identify the first round gets 1.